The bulk status check and fetch take the bookmarks strictly in queue order. A host that is merely set aside when busy still sees its requests scattered among other hosts, so its open connections go unused and new ones are opened. A host held back by its request rate is not seen as busy at all, so its entries sit in slots waiting their turn. A big host reached late keeps the run going long after every other slot is idle. Large checks should finish sooner and keep the slots full, with results still applied as they arrive.

Today the engine walks the queue with `m_next`. After the first entry is asked alone, each free slot takes an entry that was set aside and whose host is no longer busy. Failing that, it takes the next queued entry whose host the prober does not call busy. Busy ones go into `m_aside` per host, with `m_asideHosts` keeping the order in which those hosts first had one. So a host's entries go out interleaved with everyone else's, in whatever order the bookmarks happen to lie. The prober's busy test covers connections in use, due waiting requests and back-off, but not the host's rate. An entry for a host that has used its rate is still launched, and it holds a slot while it waits inside the prober.

I want the queue grouped by host. Each host's entries go one after another, so they follow each other over connections that host already has. Hosts with the most entries start first, because they take longest at their rate. Leaving one of them for the end would idle every other slot while it drains. Ties keep the order in which the hosts first appear. `std::list::sort` is stable, so that comes for free. A list also keeps the iterators stored in the host-to-run map valid through the sort and through erasing other runs. Each run is removed from both the list and the map once its last entry is taken.

The prober needs a stronger question than `HostBusy`: whether a request would go out at once, within both connections and rate. So I'm adding `HostReady` to the prober interface. The curl engine implements it. The command-line result witness has to forward it the same way it forwards `HostBusy`. The busy-waiting count in the curl engine probably becomes a shared helper for both questions. `NextEntry` then scans runs in order and returns the first entry of the first ready host. A host not begun yet is always ready, so the scan stops there at the latest: while every begun host waits for its rate, the next host begins. When no host is left to begin, an entry of a host with a connection to spare is asked anyway and waits its turn in the prober. A host in back-off or at its limit is picked up again when the prober's host-freed callback fires. That callback should now test whether any runs remain rather than the aside list.

Asking every begun host on every free slot gets expensive with thousands of hosts. So a host found not ready is not asked again for a short `kLookAgain` interval. When one of its requests finishes in `OnDone`, that host's look-again time is cleared so it is asked first thing.

Launch still asks one entry alone first. It has to be taken out of its host's run, not read off the queue front, or it would be asked twice. Stopping, restoring unanswered statuses and matching results by name and URL stay as they are.

Tests should pin down the following:
- the order of hosts by entry count, with ties in first-appearance order;
- a host's entries launched consecutively;
- a host that is not ready being skipped and then resumed once freed or once a request of its own ends;
- the first entry never asked twice;
- every entry launched exactly once, even when runs empty mid-scan.